The main window's watched-folders section still shows a placeholder, and the templates section does too. The real views exist and should appear in their sidebar slots, so that users can edit templates and manage watched folders from the main window instead of finding empty pages.

Today MainWindow fills its stacked sections in sidebar order, and each section's index is its SidebarItem value. Only the history section can be replaced from outside, through setHistoryPage. That method swaps the widget at int(SidebarItem::history) and keeps the current page showing. The watch view needs the store, the watcher and the queue, and main() has all three. So main() should put that view in place the same way it already does for history. I don't want to copy the swap logic. Instead I'll make it general: a setSectionPage(SidebarItem, QWidget*) that takes ownership, and setHistoryPage becomes a thin call into it. SidebarItem then appears in the public signature, so the header has to include settings/navigationstate.h rather than forward-declare NavigationState. That is probably where SidebarItem is declared. The template editor only needs services.store, so the constructor can build it directly.

The edge cases are the same ones the history swap already handles. If the replaced section is the one currently shown, it has to stay shown, and the old widget has to be removed and freed. A test should call setSectionPage on the section that is visible and on one that is not, then check that the stack's count is unchanged, that the new widget sits at int(item), and that currentIndex still points to the same section.